The help and aid windows still use opaque names such as showchart, chartnew, otherprog, about, tutpage and ezhelp. Their members are named Label6, Command1, Form_Load and Command1_Click. The code is hard to read and maintain. Give these classes and members descriptive names, and keep behaviour and widget object names unchanged.

The chart pages derive from ChartPage. It exposes Form_Load, which only calls place(), and the public members Label6 (the "Multiplication Chart" heading) and Command1 (the default OK button wired to Command1_Click, which accepts). The concrete classes showchart and chartnew, along with about, otherprog, tutpage and ezhelp, follow the same numbered-widget style, so outside a few comments nothing tells a reader what a member is. I'm renaming the classes to MultiplicationChartPage, ChartRulesPage, AboutBox, OtherProgramsPage, TutorialPage and HelpIndex, and the members to load, heading, okButton, okClicked and the like. This is purely a readability fix.

The QObject names passed to addLabel and addButton stay as "Label6" and "Command1". The tests look up children such as cell(2,1) by object name, and other code may do so too, so only the C++ identifiers change. Every caller has to follow the rename: the showModal template in openAid calls load(), and the tests construct the new types, call load() and click okButton. The existing test assertions cover the rename unchanged: cell texts and counts, the window palette, and the OK button closing the chart dialog from the hub.